The PELT functional-pruning tests check that holding marked starts fills the optimums tables the same way the direct pruned run does. They do not cover long segments, though. On long segments the engine drops most candidate starts, and chains of marked starts build up. Tied (quantised) values and penalties that sit at a near tie with a single split are not exercised either. A regression in that regime would go unnoticed. I want a test that compares the tables on long-segment inputs for every model family.

Today PeltFunctionalPruning has a test, HoldingMarkedStartsFillsTheOptimumsTables, that compares the tables from penalised_optimum (with through_pelt off and tables captured) against a direct pruned run. It then asserts that the comparison engaged on enough cases. The inputs it draws probably change level often. That means most starts survive, and the long chains of marked starts, where pruning does most of its work, rarely happen. The family parameters (l2, l1, l2x3) carry a longest length and a case count, and I can reuse both to size inputs.

I'll add a sibling test with its own seed. The number of cases is family.cases / 50, but never fewer than 40. jump runs from 1 to 5 and min_size from 1 to 6. The length is drawn around family.longest and tripled for l2x3, which takes three values per sample. A level shift happens with probability about 4/values per sample, so each series has only a few long segments. Even cases keep Gaussian noise. Odd cases round to half-units, so costs tie. Every third case sets the penalty to error(0,n) minus the split errors at a random split, which puts a one-split solution exactly at the threshold. The other cases use 2·log n. A scoped trace records case, n, jump, min_size and pen, so a failure can be reproduced.

A case only counts when pruned reports that it engaged. I require engagement on more than half the cases, so the test cannot pass vacuously. The loop breaks on the first failure to keep the output short. Edge cases to mind: gen() % (values/4) needs values of at least 4, which the longest/2 lower bound should guarantee. The split must lie in [1, n-1], so n has to be at least 2. The tie penalty can be negative or zero, and the engine still has to handle that.